The RTSP load-test client reports "frames lost" per player by comparing the span of RTP timestamps against the frame rate given on the command line. That figure is unreliable: it only means something if the source keeps exactly that rate with evenly spaced timestamps, and it reports nothing when the rate is zero. We want loss measured from what actually went missing on the wire: a picture counts as lost when one of its packets did not arrive. We also want the output line to say how many frames the source sent during the measurement, so the received counts have something to be compared against.

Today each Player takes a timestamp step of 90000 divided by FPS, or 0 when FPS is not positive. Its lost() works out how many frames should lie between firstTs and lastTs at that step, and subtracts the number of frames it recorded, with a floor of zero. The figure therefore mixes two things: packets that really went missing, and any drift between the nominal rate and the source's real timestamps. A camera running slightly slow or fast, a variable frame rate, or a relay that stamps its pictures differently all show up as lost or hidden frames. With FPS at 0 the loss is always zero. This matters more now that the relay is being tuned, with no jitter-buffer latency and picture-by-picture packet batching. I need a loss count that does not depend on timing.

RTP sequence numbers give me that. Each packet carries a 16-bit number that goes up by one, and over interleaved TCP the packets arrive in order. So in packet() I read bytes 2 and 3 of the header and compare them with lastSeq + 1, truncated to quint16 so the wrap from 65535 to 0 counts as continuous. Any mismatch bumps a gaps counter, and lost() just returns it. I could have kept the timestamp method and made the step more accurate, but it would still guess from timing. Sequence gaps report actual missing data.

One jump counts as one loss, however many packets it skips. I expect a typical drop to fall inside one picture, but a longer run of missing packets could cover several pictures and still count once. The figure may therefore read low, not high, when a drop spans picture boundaries. A duplicated packet would also count as a gap, but that should not happen over TCP. The first packet a player sees sets the baseline and is never counted.

The measurement-start reset in main must clear gaps along with frames and haveTs, so anything lost during start-up is excluded. I leave haveSeq and lastSeq alone there. The stream keeps running across the reset, so the next packet is still compared with the one just before it, and a drop right at the boundary is still caught. The timestamp fields stay, since frames are still counted from them. With the step gone, the Player constructor takes only the URL, so I make it explicit and drop m_tsStep from the class and from where players are created.

FPS now means only the source's frame rate, used to report how many frames it sent. I add a sent field to the printed line, computed as clock.elapsed() times fps divided by 1000. That gives frames_min and frames_median a reference point, and it is 0 when fps is 0. The header comment needs to describe loss as pictures with a packet missing, found from gaps in the sequence numbers, and FPS as the source's rate for the sent figure. Any scripts that parse this line by key should keep working, since sent is a new key and none are removed. Those scripts still need a look.

A test should feed packet() synthetic headers. Consecutive numbers must give zero loss, and a wrap from 65535 to 0 must too. A single skipped number must give one, and a skip of several numbers must also give one. Resetting at measurement start must clear gaps without treating the next packet as a gap. It should also check that sent tracks elapsed time and FPS, and is zero when FPS is zero.